When the SegTem field in the opcoes table holds text that only starts with a number, such as "9e9 %3", the out-of-range error shows the wrong text. The "%3" gets replaced by the timer limit. The message should repeat the value exactly as the user typed it, so they can find it.

Right now periodOutOfRange builds its message with one QString::arg call for the seconds text and the table name, then chains a second .arg(longestSeconds). The first call fills %1 with user data and %2 with the table name. If the seconds text contains "%3", the chained arg then fills that placeholder as well as, or instead of, the message's own %3. So "9e9 %3" comes out with the limit number spliced into the value. The fix is to pass all three values in a single multi-arg call, with longestSeconds turned into text by QString::number. That way user text is never scanned for placeholders again. The quelmar-colecoes tool does the same chaining with file paths, error lines and message counts, so it needs the same change.

In the startUp data, I add a damaged-file case: SegTem set to '9e9 %3'. It should fail with code 201. The message must contain "a cada 9e9 %3 segundos (campo SegTem" and still carry the "de 0 a 2147483 segundos" limit. The tool tests should use "%3" and "%2" in file names. They should also build the expected prefix without arg, so the test cannot mirror the bug it checks for.